Numbers in the control file are still read by taking the raw file handle out of the reader and passing it to free scanning helpers. Reads of ints and doubles should go through the control-file reader itself, the same way in every module, so the reader owns how numbers are parsed.

In this zone-code and rain-pause reading code I currently call ScanInt(reader_.Handle()) for each zone code and ScanDouble(reader_.Handle()) for each minimum rainpause. Both pull the bare FILE pointer out of the reader and hand it to a free function. The reader then has no part in numeric reads, so it cannot track or change how they are parsed. The routing, subbasin-table and ice/firn readers are moving to reader.ScanInt() and reader.ScanDouble() on ControlFileReader. I'm switching these two call sites to reader_.ScanInt() and reader_.ScanDouble() to match.

The optional-return contract stays the same. An empty optional still leads to ZoneError with the same message. I'm leaving any line skipping on the handle, as the other files do with SkipLine(reader.Handle()). A test should check that the zone codes and pauses parse the same as before, and that a malformed code or pause still reports the same error text.